Typing a single character into an edit box (for example the plate's thickness) repaints more of the window than it should. The untouched area result is repainted even though its text is written again unchanged, and so is whatever lies beneath the boxes. The cause is that the boxes do not paint every pixel of their own rectangle. Each edit box should cover its whole rectangle itself, and a keystroke should repaint only the box typed in and the results it actually changes. That keeps typing cheap and avoids needless redraws and flicker.

Today FieldEdit::paintEvent calls QLineEdit::paintEvent and then opens its own QPainter to draw qDrawWinPanel over the rect when the box has a frame. The panel underneath is whatever the application style paints for PE_PanelLineEdit, and that style does not promise to fill every pixel. Rounded or inset panels leave corners and edges uncovered. As a result the box cannot be treated as opaque. Each repaint of it has Qt repaint the parent behind it, and that can pull neighbouring widgets, such as the area result, into the same repaint even when their text has not changed.

My fix is to make the box truly opaque and to say so. I will add a QProxyStyle subclass, FieldPanelStyle. For PE_PanelLineEdit it fills option->rect with the palette's base. Where the QStyleOptionFrame has a lineWidth above zero, it also draws the sunken qDrawWinPanel edge. It draws nothing for PE_FrameLineEdit, because the panel already holds the edge, and defers to the app style for everything else. The proxy wraps a fresh QStyleFactory::create of the application style's name, so the shared application style is not taken over. With the panel guaranteed full, FieldEdit can set Qt::WA_OpaquePaintEvent. Its paintEvent then no longer draws the edge itself; it keeps only the focus highlight for read-only boxes. I considered simply calling fillRect in paintEvent before QLineEdit paints. But the style would still paint its own panel on top, and the edge would then be drawn twice.

One style object serves all boxes. MainWindow creates it as a child and hands it through createControl into the FieldEdit constructor, so both signatures change. The header should note the lifetime: the style either outlives the boxes or is deleted first, in which case Qt falls back to the application style. Boxes without a frame still get the base fill, and only the edge is skipped.

The tests need to pin two things down. First, for every EditBox in controlDefinitions, the attribute is set, and rendering the box alone into an image pre-filled with an unused magenta leaves no magenta pixel. Second, with an app-wide event filter logging Paint events, typing "5" into the plate thickness paints exactly the thickness, weightPerSquareMetre and tonnes boxes. The area must not be in that set, and the test also confirms the area still reads 26.400.